The JSON reader keeps raw bytes inside strings exactly as they come. That includes bytes that are not well-formed UTF-8. The writer, though, escapes each such byte as "\u00XX", and that escape reads back as the character U+00XX. So a loaded document does not read back the same after one save, and two member names such as "of\xE6" and "of\u00e6" load as distinct, save as the same name, and then the saved text is refused as a duplicate. A stray byte should read as the character the writer would escape it as, so a document reads back as it was saved.

At present read_string collects the bytes between the quotes, decodes escapes through append_utf8, and returns the text with raw bytes left untouched. The existing RawUtf8KeptAsBytes test even pins down that "\xE9" stays a single byte. Meanwhile append_escaped in the writer calls a local utf8_length. Any byte from 0x80 up that does not start a well-formed sequence gets written as "\u00XX". Reader and writer therefore disagree on what a stray byte means. That is why the fuzz harness has to tolerate a duplicate-key refusal after HasByteEscape and allow one extra round before the text settles.

The fix is for the reader to decide well-formedness exactly as the writer does. To make sure the two can never drift apart, I will move utf8_length into a shared json_utf8 helper as sequence_length, and move append_utf8 there as append. I will add a from_lenient pass that keeps well-formed sequences and re-encodes every other byte as its Latin-1 character. read_string applies it once, at the closing quote, over the whole collected text. I considered converting bytes as they are taken, but a sequence's validity depends on the bytes after it, so a single pass at the end is simpler. Escape-produced UTF-8 is always well-formed, so running it through the same pass leaves it alone.

The edge cases are the ones sequence_length already rejects: a sequence cut short at the end of the string or by a plain byte, overlong forms (C0, E0 below A0, F0 below 90), encoded surrogates (ED above 9F), code points beyond F4 8F, and lone continuation bytes. A stray byte sitting next to a "\u00e9" escape must come out as the same two bytes as the escape. Because names are now converted before the duplicate check, "of\xE6" and "of\u00e6" collide on load.

The raw-bytes test becomes a table of raw input against expected output covering these cases. A second test checks the duplicate throw and that save, load, save is stable on the first round. In the fuzzer I drop HasByteEscape, the duplicate-key escape hatch and the comment describing the known gap. Only the number exponent stays lossy.